When a value change dump records its acquisition rate in a comment, the reader rounds every change time to the nearest sample of that rate. That arithmetic is open-coded in 128 bits here and differently in the other foreign readers. For long captures, fine timescales or absurdly large "rates" in a comment, the product can exceed even 128 bits and wrap silently, giving wrong sample positions. Times should convert exactly, or clamp, the same way in every reader. A comment "rate" far beyond any real analyzer should be ignored. Splitting words should not depend on the C locale.

Today `TickOf` multiplies `sinceStart` by `timescale_.multiple` and `*recordedRate_` in an `unsigned __int128`, doubles it, adds `timescale_.perSecond` and divides by twice `timescale_.perSecond`. Only the final result is clamped to `INT64_MAX`. The intermediate is not bounded: `sinceStart` can approach 2^64 and the rate can be nearly 2^64 if a comment says so, so the product can exceed 2^128 and wrap. The table reader has the same problem and works around it with a floating-point pre-check. The resampler does its own 128-bit floor and ceiling. That makes three hand-written versions of "scale by a ratio and round" with different overflow behaviour.

I would rather not add another floating-point guard here, since near the threshold it is inexact. Instead I use one shared rational-scale helper built from a numerator and a denominator, with Nearest, Floor and Ceil, and call it from all three places. In this reader the ratio is `timescale_.multiple * *recordedRate_` over `timescale_.perSecond`. It stays fixed for a whole read, so I build it once in the read path right after `BuildMasks`, only when a rate was recorded. I keep it in an optional member, `samplesOfTime_`, and `TickOf` calls `Nearest` on it. `TickOf` only reaches that member when `recordedRate_` is set, so the two stay in step. I keep the clamp to `INT64_MAX` with `std::min`, because callers treat ticks as signed-range values.

Building the numerator is itself a 64-bit multiply, so the rate has to be bounded. Both comment parsers will accept a rate only if it is positive and no greater than a new shared ceiling of 10^12 Hz, declared beside `FindRateInText`. No analyzer samples faster than that. Combined with the small multiples a `$timescale` allows (probably 1, 10 or 100), the numerator fits easily. Anything larger now counts as no rate, and times pass through unscaled rather than being scaled by a nonsense factor.

I also replace `std::isspace` in `Words` with an explicit check for space, tab, CR, LF, form feed and vertical tab. The old behaviour can change with the global locale, and bytes above 127 could be taken as separators in some locales. The dump grammar only means ASCII blanks. The `Wide` alias goes away here, since nothing in this file needs it any more. The resampler's remainder step still needs one 128-bit product locally.

Tests should pin down several things. Round-half behaviour at exact half-sample boundaries should match the old formula for ordinary inputs. A time near 2^64 at a 10^12 Hz rate should clamp to `INT64_MAX` instead of wrapping. A comment claiming a rate above 10^12 Hz should leave times unscaled. A dump containing non-ASCII bytes inside identifiers should still split into the same words under a non-C locale.